Base64 handling is duplicated across the project. The sandbox codec keeps its own encoder and decoder, the token authority has a private URL-safe wrapper, hostconfig has yet another decoder, and the token service test rewrites JWT segments by hand before decoding. These copies can drift apart. We want one shared implementation used everywhere, so that tokens are encoded and decoded consistently.

Today the test's PayloadOf helper takes the JWT's middle segment and turns '-' into '+' and '_' into '/'. It pads with '=' until the length is a multiple of four, then calls sandbox::Base64Decode. The refusal test builds its Basic header with sandbox::Base64Encode. Those sandbox functions are going away, because the codec, the token authority and hostconfig are all moving to one base64 module in the base library. This test has to follow them or it no longer compiles. I'll include base/base64.h and decode the payload with base64::Decode(b64, base64::kRawUrl). That mode matches what Issue now uses to write unpadded URL-safe segments, so the manual alphabet swap and padding loop can go. Basic credentials use base64::Encode with its default, which the codec test already relies on to feed ParseBasicAuth, now decoding with kStd.

I could keep a local helper that translates and pads. That would just be one more copy of the logic this work removes. Decoding through the same mode the issuer encodes with also checks that the two sides agree. The EXPECT_TRUE(raw) check still catches a payload that fails to decode, and the error-form assertions stay unchanged.